A few lines in the play screen tests run past the project's column limit: the one-line Score() helper in the PlayScreen fixture and the explanatory message on the timer check in the timed-level accent test. Rewrap them to match the rest of the code, so a formatter pass leaves the file unchanged and reviews don't get noise.

The PlayScreen fixture's Score() helper is a single line that adds screen->Features().scores.Shown() and Pending(). The TheTimersAccentStartsAboutOnceASecond test ends with an EXPECT_GT on the timer value against 10000, with its streamed message on the same line. Both lines are longer than the width used elsewhere. Neighbouring files get the same treatment at the same time: long conditions in the press handling, and the score check in the game-level statistics test. So this is probably a formatter-width cleanup rather than anything logical.

I'll give Score() a braced body with the return on its own line. I'll move the << message onto a continuation line, indented the way the formatter indents continuations. I won't change the expressions, the 10000 bound or the message text, so test behaviour stays exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file gives no further changes.